Path handling is duplicated across the codebase. The start-path cleanup normalises paths by hand, and two separate WorkingDirectory helpers each run their own getcwd retry loop. The behaviour should live in one shared place so the copies cannot drift apart, and each caller should still keep its own fallback value.

CleanStartPath currently makes a relative path absolute by joining it onto workingDirectory with JoinPath. It then splits on '/', drops empty and "." segments, pops the last kept part for "..", and never goes above the root. It rebuilds the result with leading slashes and returns "/" when nothing remains. Two other WorkingDirectory functions repeat the same getcwd loop: each starts with a 4096-byte buffer and doubles it on ERANGE. One falls back to "." on any other error and the other falls back to "/". I am moving both pieces into a shared base/Paths header. CleanStartPath will delegate to CleanAbsolutePath, and both WorkingDirectory functions will call CurrentDirectory with their own fallback passed in.

The fallback has to stay a parameter, because the two callers differ and merging them would quietly change one of them. CleanStartPath keeps its name so settings callers do not change. The includes need updating; JoinPath may no longer be needed in this file, which still needs a look. Tests should pin down the edge cases: ".." at the root stays "/", repeated and trailing slashes collapse, and an empty input resolves to the working directory. The two getcwd fallbacks should also be checked where that can be tested.